Each clean record is written to two files, the clean file and the script, with x, y and z at two decimals. Today every number is formatted twice. It should be formatted once and the same text reused, so both files always carry identical digits.

Right now write_clean_record calls write_fixed for x, y and z once for clean_file and again for script_file, six formatting calls per record. The output in both files is the same width-0, two-decimal form, so the second round of formatting is wasted work. It also leaves room for the two files to disagree if one call is ever edited and the other is not. I plan to format each coordinate once with fixed_text(value, 2), keep the three strings, and write them to both files with write_str. That needs <string> included here. The separators, the line ends and the io_check after each file stay as they are. The label-writing code elsewhere is getting the same treatment for its fixed text heights.

I still need to check that fixed_text at width 0 gives exactly what write_fixed(…, 0, 2) gives. That includes negative values and values that round up at the last decimal. A test should compare a clean record and its script line for such inputs against the output from before the change, byte for byte.